Some SER files carry a frame count in the header that was written before the capture ended, so more frames follow on disk than the header claims. The reader takes the bytes after the counted frames to be the per-frame time table and shows times that are really image data. It should show no frame times for such a file and add a note about the leftover bytes.

Today, in countFrames, when the header count is positive and fits the payload, the reader takes count frames and looks at what remains. Whenever the remainder is at least count times kTimeBytes, it sets m_timesOffset just past the frames and treats everything beyond the table as extra bytes. It does not check that those bytes hold times. For files with no usable count, the file already judges a trailing table by sampling up to kTimesChecked entries against the capture window from kEarliestCapture onward, probably in timesLookReal. A stale count leaves whole frames where the table would be, and pixel data almost never decodes as plausible ticks in that window. So I apply the same test to the counted case instead of writing a second heuristic, and I widen the comment on kTimesChecked so it no longer speaks only of files that give no count.

There are now three branches. If there is room for a table and the entries look real, the times are used as before. If there is room but the entries fail the test, the whole remainder goes into m_extraBytes and a note names the byte count and the frame count. The short-remainder branch keeps its existing behaviour. A test should pin a 3-frame 8×8 mono file followed by 192 bytes of non-time data. It should expect that exact note, 192 extra bytes and no times, while times-extra and times-short still behave as they do now.